The generators that build the byte-sequence inputs for the browser comparison checks (everyPair, gb18030Sequences, iso2022JpSequences) have no explanation of what coverage they produce. Readers must reverse-engineer each loop to learn which inputs are exercised. A short summary above each is wanted.

These helpers build the lists of byte sequences that go into a browser_check's sequences. everyPair, which takes an optional prefix, builds every single byte plus every pair whose lead byte is not ASCII. gb18030Sequences starts from everyPair and adds four-byte pointers: every one in the BMP, every 997th in the astral planes, a few past each end of the ranges, and four-byte sequences cut short. iso2022JpSequences feeds a single byte and each escape start after each escape, then every pair in the jis0208 state. None of this is written down, so anyone checking coverage or changing a loop has to trace the arithmetic.

I am only adding a brief comment above each function and leaving behaviour alone. Each comment states the coverage (what is exhaustive, what is sampled, the cut-short and past-the-end cases) and not how the loops do it, so it stays true if the loops are rewritten. I still need to check each comment against the loops. Since nothing executes differently, no test needs to change.